The full self-check sequence checks three things about the shell inline: the sidebar toggle stays put, Ctrl+C/Ctrl+V are refused as the history hot key, and Ctrl+V passes through the quick panel. None of these can be tested alone, and no test shows that a broken part makes its own verdict false. The "general clipboard touched" verdict also misses a requested paste keystroke, which would carry the clipboard into another app. Artifact failure lines don't say what went wrong ("cannot be written" or "cannot be created"). I want each verdict testable and each failure reported clearly.

Right now `runSequence` does everything in one body. It creates the folder, takes the snapshots, checks the sidebar through `verifySidebarPosition`, registers ⌘C and then ⌘V for "history", and sends a Ctrl+V `QKeyEvent` to `shell.palette()->handle`. It puts each result straight into `record`. A test can't reach those three verdicts without running the whole sequence. It also can't fake a quick panel that swallows Ctrl+V, because the call to the palette is hard-wired.

I'll move the three checks into `shellVerdicts(SelfCheckRun &run, handleKey)`. It gets the shell from `run.shell()`, announces each step under "full" with the same step names as before, and returns a small `QJsonObject` with the keys "sidebarToggleStable", "clipboardKeysReserved" and "standardPastePreserved". `handleKey` defaults to empty, and then the real `shell.palette()->handle` is used. A test can pass in a handler that returns true to act as a faulty panel. I'm injecting only the key handling because the other two checks can be broken from outside on a real shell. Renaming the sidebar toggle's object name breaks the first one. Registering a different binding for "history" beforehand means `isRegistered` stays true, which breaks the second. `runSequence` then copies the returned keys into its record, so the record keys and step names stay the same.

The reservation logic stays as it is. If registering ⌘C is accepted, `reserved` becomes false and ⌘V is never tried. The verdict needs both refusals and also no "history" binding left registered. I'll keep the "Ctrl stands for command" comment next to the synthetic event, since that mapping isn't obvious.

Next is `generalClipboardTouched`. Today it only asks `sequence.watch && sequence.watch->touched()`. A paste keystroke sent to another application also counts as leaking the clipboard, even if the desktop clipboard never changed. So the new helper returns true when the watch saw a touch or when `run.pastes() > 0`. It still handles a null watch. I'm assuming `SelfCheckRun::pastes()` counts paste requests to the key synthesizer. That needs a check, and so does whether it counts them the same way in fake and real backends.

The artifact failure messages change as well. `artifactFailure` now takes a reason: "cannot be written" for a snapshot PNG that fails, and "cannot be created" for the run folder. The signature of `artifactFailure` changes, so every other caller has to be updated. The summary line probably now reports "not written" artifacts too, and the launcher tests expect that. The header needs forward declarations for `QKeyEvent` and `DesktopClipboardWatch`, plus doc comments for both new functions.

For tests, I want a table over a fresh shell after `synchronousPart`. With nothing broken, all three keys are true and are the only keys present. Each single break turns exactly its own key false: the renamed toggle, the pre-registered ⌥⌘B history binding, and the consuming key handler. For the clipboard verdict, three cases: a clean run gives false, setting the desktop clipboard text gives true, and `sendPaste` through the fake keys gives true even though the clipboard is untouched. The clipboard has to be cleared and events processed before the watch is built.